When an ODBC connection fails, the message box names the database twice. The layer above the ODBC driver now adds its own "无法连接到 …" sentence, and the driver's text already begins with one. The error also drops the driver's native code and SQLSTATE. The driver's own sentence should appear once, at the top, and the codes should be kept.

Right now `open_link` builds a plain `DbError` in three places: a failed client code-page conversion, a failed `SQLDriverConnect`, and a failing session option. Each time it glues "无法连接到"/"已连接到" + where (with "，但无法设置会话" after it for the session option) + "：" onto the text. That sentence lives only inside the text, so `headline()` is empty. `Connection::open` only rethrows unchanged when a headline is set. Otherwise it wraps the error again with `database_label`, and that gives the box two stacked connect sentences. `statement_failed` makes the same check, so driver errors without a headline would be re-headed there too. The connect failure also ignores `d.native` and `d.sqlstate`, even though the diagnostics carry them.

I will throw these errors through `with_headline`. It records the headline, so the callers above keep the ODBC sentence, which already names `where`. Then I no longer need string-matching or a special case per driver. The bare `DbError` holding the diagnostics text now takes `d.native` and `d.sqlstate`. I keep `Kind::Connection` on all three paths. The visible format changes slightly: `with_headline` puts "：\n" between the headline and the database's words. A test should pin that a failed ODBC connect shows exactly one connect headline naming the target, and that its sqlstate survives.